Address book data does not reliably cross thread boundaries. When a queued signal carries a contact, a contact list, or a contact enumerator from a worker thread, Qt cannot marshal the argument, so the signal is dropped or a runtime warning about an unregistered type appears. These types must be usable in queued connections regardless of how the signal spells them.

Right now registerPlatformTypes registers the permission enums, a QMap of string lists and QRunnable pointers with the meta-type system, but it does nothing for the contact types: Platform::ContactConstSptr, Platform::ContactsConstSptr and Platform::ContactEnumeratorPtr. The contacts loaders probably emit these from background threads. A queued connection needs the argument type registered under the exact normalized name that appears in the signal signature. Without that, delivery fails. Some signals probably write the types fully qualified with a leading "::", which produces a different string from the plain "Platform::" form. So I register each type under both spellings, the same way the permission types are already registered under two names.

To do this, this file has to include abstractcontact.h so the types are complete. The Q_DECLARE_METATYPE declarations probably live in that header or somewhere near it, and that still needs a look. A test should emit each type over a queued connection across threads, using both spellings, and check that the slot receives the value.